The summary lines printed after exporting always use plural nouns. An HTML page with a single face reports "1 faces", a PNG preview reports "1 faces drawn", and a glTF export reports "1 vertices" or "1 primitives". This reads sloppily in the export summary and in anything that quotes it. Each count should carry the singular noun when it is exactly one and the plural otherwise, for the HTML, PNG and glTF summaries alike.

In exportFile, each summary line is put together with std::to_string(n) plus a fixed plural word. That covers page.bytes and sections.numFaces for the HTML page, drawn.drawn for the preview, and written.vertices and written.primitives for glTF. Nothing looks at the value, so a count of one still gets "bytes", "faces", "vertices" or "primitives". I want one helper, output::counted(n, singular, plural), that returns the number with the right noun. I won't add a separate conditional at each call site, because there are five of them and the export code would end up cluttered with repeated ternaries. An irregular pair like vertex/vertices is also a reason to pass both forms explicitly rather than append an "s". The helper probably takes a std::uint64_t. I cast numFaces explicitly because its type may be signed or narrower, and I'd rather the conversion be visible than rely on an implicit one. The other counts still need a check that they convert cleanly.

Some text stays as it is. The "not drawable" count after drawn.skipped reads correctly for any number, so I leave it plain, and the texture-coordinate and normals wording stays the same too. The helper must put "faces" on zero, as English does, and use the singular only for exactly one. Tests for counted should cover 0, 1, 2 and a large value. If any existing tests or scripts compare export summary text, they need to handle the singular case, with a one-face or one-vertex fixture where one exists.